The image-trigger window length checks the gated multi-frame mode against a bare literal 6, while the async multi-frame mode is looked up by name in the enum table. If the table's numbering ever differs, gated ports quietly get the wrong window. Both modes should be identified the same way.

Today `windowLength` gives `kGatedMultiBufferLength` when `w.mode == 6`, gives `w.asyncHeight` for `kAsyncMultiBufferMode`, and otherwise gives `w.height`. The async mode's value comes at compile time from `catalogue::enum_tables::symbolValue` on `ImageTriggerModesWithMultiBuffer` with the symbol "ASYNC_TRIGGER_MULTIFRAME". The gated mode, though, is a magic number. Nothing ties it to the table. If someone renumbers or reorders `ImageTriggerModesWithMultiBuffer`, this comparison quietly goes stale, and the port gets the wrong line count with no build error.

I'll add a sibling constant that looks up "ASYNC_GATED_MULTIFRAME" in the same table, set up exactly like the async one, and compare against that. I prefer this to a hand-written named constant, which would still repeat the 6. I'm assuming `symbolValue` fails at compile time on a missing symbol, so a wrong name can't slip through, but I still need to confirm that. I also need to confirm the symbol's value really is 6, so behaviour stays the same. A test should check that gated mode returns `kGatedMultiBufferLength` and async mode returns `asyncHeight`.